The setup tool that edits the limits stored in the vexad program file accepts too little and estimates the wrong thing. It caps Max rules and Max events at the server's shared-object caps (the test expects events to stop at 31) instead of offering 1..128 and letting the server cut the values at start. Its shared-memory estimate reads VEXASLOTS differently from the server: an empty value or a value of 1 is ignored, and large values are not bounded. The tool also finds the marker on its own rather than the way the server does. Every out-of-range notice should read "Max databases must be in low..high".

Today the tool reads the whole vexad file into program.bytes and looks for the marker with its own find_markers. That helper compares the local MARKER string, NUL included, at every offset that still leaves AREA_BYTES of room. The marker must appear exactly once. The four stored 32-bit values follow it, and the tool shows them less LIMITS[i].stored_bias. The LIMITS table bounds rules at std::min(128, CAP_RULES - 1) and events at std::min(128, CAP_EVENTS - 1). So on a server whose event cap is low, the tool refuses values that the server would simply clamp, and the existing test pins "Max events must be in 1..31".

The server already cuts rules and events to its caps when it starts. That makes the tool's tighter bound an extra rule the server does not have. I want the tool to offer the full 1..128 for both and leave the capping to the server, with a comment pointing at CAP_RULES and CAP_EVENTS in server/ipc/shm.h so the reason is not lost. Tables keep std::min(255, CAP_TABLES - 1) and locks keep std::min(500, CAP_LOCKS); I leave those bounds alone. The notices all become "Max databases must be in %ld..%ld", which is the wording the test expects for every field, locks included ("Max databases must be in 100..500"). The header comment changes to list the offered ranges and to say that the server, not the tool, trims rules and events.

For the marker, I drop the private copy and call config_area_markers(data, size), with MARKER_BYTES taken from CONFIG_AREA_MARKER_BYTES. The tool and whatever else reads the area then agree on one definition of the marker and its length. Keeping a second copy of the string here is how the two drift apart. I still need to check that the shared function keeps the old guard: no match unless a full area fits after it. Otherwise a marker near the end of a truncated file would point the area read past the buffer. load_program's handling of zero matches or several matches stays the same.

The connection count in the estimate should come from VEXASLOTS the way the server reads it. Right now a value is used only when atoi gives more than 1, and nothing bounds the top. I take the variable only when it is set and non-empty, and clamp atoi to 2..MAX_CONNECTION_SLOTS before subtracting the header's slot. A value of 1 or of garbage (atoi gives 0) then yields one connection, not the default. A huge value stops at the server's maximum. Whether the server clamps to exactly this range still needs a look against its own parsing, since the point is to match it.

Other parts move with this: the setup test switches to 1..128 and the new notice wording, and checks that typing 129 for rules keeps the cursor on row 8. Separately, scrollog's mode naming changes (voided records now show "completed" with Connection -1), along with its test. That is unrelated to this tool, but it ships in the same set.

The tests should pin several things. For both rules and events, 129 is refused with "Max databases must be in 1..128" and the cursor does not move. 50 and 10 are accepted and shown. 99 for locks is refused with the 100..500 notice. The shared-memory figures still come out as 141140 and 100740. A useful addition would be an estimate check under VEXASLOTS=1 and under an oversized value, so the clamp is covered too. It would also help to confirm that the server really starts with the clamped event count after 128 is saved.